When the calculator refuses a key, it records only that the event faulted, not why. Users get an alert sound with no explanation, and tests cannot check which rule stopped an operation. The form should report the reason for each refusal, so views can show and speak it.

Today each handler ends in finish(Outcome), which boils down to a single bool, m_lastEventFaulted. Queried through lastEventFaulted(), it tells a view only to beep. The reason is already known where the handler refuses, such as nothing to delete, a number too large, or the square root of a negative. It gets thrown away at finish. I am replacing the bool with a Refusal value that carries a Reason and, for "=", the Step that failed. lastRefusal() returns it, and it tests false when nothing was refused, so callers that only care whether a refusal happened keep a plain boolean test. I could have kept the flag and added a separate reason getter, but two fields could disagree. One value can't.

In this benchmark file the change is mechanical. The SkipWithError checks after "=" and after the function keys call lastRefusal() and stay as they are. The unit tests should pin down exact reasons per case, for example "1E+400" giving NumberTooLarge, not NoNumber. They should also check that a refusal clears on the next dispatched event, and that only "=" names a step.